Opening a large word list (many short CR-LF lines, nearly all plain ASCII) spends more time than needed checking encoding and line fit. It should load faster, yet still find the same encoding, byte-order mark and plain-ASCII result as today, whether the non-ASCII byte comes early or late.

Today the reader tests plain ASCII with a byte-by-byte std::all_of, counts NULs over the whole text, and runs scanUtf8 in chooseEncoding unless code page 437 was asked for without a byte-order mark, even when every byte is below 0x80. lineFit also walks each line twice. For long, mostly ASCII lists that work repeats for no gain. I mean to test ASCII eight bytes at a time and tell chooseEncoding to return early for ASCII text. I'll check for a NUL with memchr before counting, and fold lineFit into one loop. That is cheaper than keeping the old loops and only tuning readLine.

The risk is the word-at-a-time check. A high byte must be found whether it falls inside a full eight-byte step or in the leftover tail. The existing cases are all shorter than eight bytes after any mark, so they only ever reach the tail. WhatTheReaderFinds needs longer inputs. One is a plain ASCII list that must still count as plain ASCII. Another has UTF-8 "é" inside the second eight-byte step and must come out as UTF-8 but not plain. The last has a code page 437 byte in the tail after two full steps and must come out as Cp437. None of these has a mark, a NUL or text after the end.